Reading an Integer String value is coded twice: once where a file's header is read, and again in the class that holds a node's answers. Both copies trim the padding, allow a leading plus sign and reject anything that is not exactly one number. If one copy is fixed and the other is not, a header and a query answer will be read differently. There should be one shared rule for both.

In this file, `integer_of` takes the raw value of a tag and parses it by hand. It calls `trimmed`, drops a leading '+', runs `std::from_chars` into an `std::int64_t`, and returns nothing if the text is empty, if parsing fails or if characters are left over. `Identifier::integer` has the same steps on `as_text(...)`. The text decoder header already declares `trimmed` next to the other DICOM text helpers, so I'll put one function there, `integer_string_value(std::string_view)`, move the exact body into it and have both callers return its result. Moving it into a lambda or into a helper local to this file would not help, because the copy in `Identifier` is in another file.

Once the parsing is gone, `<charconv>` is no longer needed here or in the `Identifier` file. It moves to the file that now holds the function. This file's `<iconv.h>`, `dcspchrs.h` and `common/utf8.hpp` includes look unused, so I'll drop them too, but I still need to check that the build passes without them. A test should fix the behaviour of the shared function: padded "  42 " and "+7" give numbers, while "", "4 2", "abc" and out-of-range values give nothing.